When a scan is interrupted, it prints what it has found so far and exits with code 130, but it never says where it stopped. A user who wants to carry on has to guess a starting point or rescan from the beginning. The stop message should name the sector reached, so that scan can be resumed from exactly there with --begin.

On interrupt, the scan command already exits with 130, keeps the "完成" completion text out of stderr, and still prints the runs it found. What it lacks is the position it had reached when it stopped. I plan to put the stop message in a helper in the scan command code, StoppedAtLine(sector), declared in app/scan_command.h. The command will print it, and the test can build the expected text from the same helper instead of copying the wording. That keeps the message in one place. The text will contain "stopped at sector " followed by the number, so users and scripts can read the sector off it.

The sector reported has to be one that --begin accepts as a start, so resuming neither skips data nor redoes finished work. The test parses the number from stderr. It checks that the number is above 32, which is past the run at sector 0, and that the helper's text appears in stderr. It then rescans from that sector to sector+64 with --json, and expects exit code 0 and scanned_sectors of exactly 64.